A thrown tile currently stays in the last-thrown place only for a limited time, then times out as a "just thrown" tile. It should stay there, face up, until the next throw displaces it, so players can still see the most recent discard while deciding on a claim.

Right now PutThrownTile does two extra things around MoveTileToThrown. First, if GetLastThrown still holds a tile, it calls MoveThrownToDiscards and RedrawDiscards itself. Second, after placing the new tile, it sets a lifetime of kThrownLifeTimeMs and the kStateJustThrown state. Because of that lifetime, the thrown tile is treated as short-lived, so the display can change before the next throw happens. That timer is the thing I want to get rid of: the place should simply show whatever was thrown last.

I will stop setting lifeTime and state, and drop kThrownLifeTimeMs since nothing else should need it. I am also removing the explicit move-to-discards and relying on MoveTileToThrown to push any earlier tile to the discards. I still need to check that it really does that, redraw included, so the tile is neither lost nor discarded twice. The hidden-row path keeps taking kHiddenTile and then setting the real tile face up. A test should check that a thrown tile survives past the old timeout, and that a second throw moves the first tile to the discards exactly once.